Opening the first queue of paid orders and loading order lines is slow on databases seeded before the newer schema. The queries scan whole tables: paid, unprinted trades are looked up by status, and order lines are looked up by num_iid. Existing databases should get the same indexes that new ones get, so these screens open quickly without reseeding.

Today, checkIndexes is a string of CREATE INDEX IF NOT EXISTS statements that brings older databases up to date for the order check. It covers trades by buyer_nick and receiver_address, and tradeslog by buyer_nick and printtime. Nothing there helps the query that opens the first queue, which filters trades on alprintstatus=false, status='买家已付款', mgcell='0' and faq=0. Nothing helps order lines, which probably look up tradelist by num_iid. On old databases both probably fall back to full scans. I add a plain index on tradelist (num_iid). I also add a partial index on trades, covering status, alprintstatus, faq, mgcell, num and payment, with a WHERE clause that matches the queue filter exactly.

A partial index stays small, because only paid, unprinted rows are in it. The planner will use it only if the query's WHERE clause implies the index predicate, so the two must use the same literals and types, for example false rather than 0 for alprintstatus. I still need to check the queue query against that predicate. data/schema.sql and the seed tool should define the same indexes so new and old databases match. Because every statement uses IF NOT EXISTS, running them again is harmless. A test should run the statements twice on an older schema without error, and check with the query plan that the queue query and the tradelist lookup use the new indexes.